The tool windows, including the guarantee-system tool, each repeat the same setup by hand. They build the window and its margins, create the tip-list column and analysis panel, copy a dozen child widgets into their own members, wire up draw range, analysis and saving, and compute the title themselves. Every tool carries the same bookkeeping and the same header clutter. A fix to one copy is easily missed in the others. I want these windows to share that common behaviour so each tool states only what is particular to it, with no visible change to any window.

Right now the guarantee tool's frmTool derives from QMainWindow. Its constructor calls SetUpToolWindow to get a central area and builds a QGridLayout with 8-pixel margins and spacing. It creates a TipListColumn and copies lblZaehler, lstTippliste, txtDatei, cmdSpeichern and cmdAnzeigen out of it. It creates an AnalysisPanel and copies its combos and three result lists. Then it constructs ToolDrawRange, ToolTipAnalysis and ToolTipListSaving, passing a Title() helper built from ToolTitle(kToolName, kToolVersion). The header declares every one of those pointers, plus platform_, range_, analysis_ and saving_. The optimised tool and frmHaupt do almost exactly the same, with small differences in buttons and layout type.

The cause is simply that there is no shared home for this, so each window became a copy. I'll add a ToolWindow base that takes the platform, object name, tool name and version, and optionally a file picker for frmHaupt. It owns the title, the area, and the common widgets and helpers. The tools then call MakeAreaLayout with their own layout type, MakeTipListColumn, AddTipButton, AddAnalyseButton, AddFileRow and MakeAnalysisPanel, and finish with FinishWindow. I considered a free helper that fills a struct of pointers. But the tools keep referring to fraTippliste, fraTippanalyse, txtDatei and range_ by name in layouts, StartUp and Generate, so members on a base class let that code stay as it is. The layout type differs per tool, grid here and horizontal box in frmHaupt, which is why the layout maker is a template rather than fixed.

Generate currently sets the tips and updates the counter with kCounterPattern. After building the file name it resets the analysis and, if saving_ is not null, tells saving the list changed. I'll fold that into one ShowTips(rows, pattern) call on the base. It must keep the null guard, because frmHaupt has no file row and probably no saving helper. The ordering shifts slightly: txtDatei is now set after the reset and list-changed notice rather than before. I need to check that ListChanged does not read txtDatei, or else set the name first. Probably it only marks state, but it needs a look.

Edge cases follow from the base taking over creation of range_, analysis_ and saving_. They must exist by the time StartUp calls range_->SelectDrawFile(0), whose false result still aborts startup. Saving should only be built when a file row was added. The analysis wiring needs cmdAnalyse, which is now created inside AddAnalyseButton, so the helpers have to be created after the panel and buttons. Either MakeAnalysisPanel or FinishWindow can do that. The window title and object name "frmTool" must come out identical.

Beyond this file, the guarantee header drops its QMainWindow include and the forward declarations it no longer needs. It keeps cboSysDatei, cboSystem, txtTippsystem and cmdGenerieren, and random_, which is still seeded from platform.RandomSeed(). The optimised tool gets the same treatment with its extra cmdSystem button. frmHaupt gets AddOpenButton. Its OpenTipList connection, ShowAndOpen and SelectLast move into the base, so the deferred open-on-show behaviour has to survive there. The includes for ToolTitle, QHBoxLayout, QVBoxLayout and QListView go, and ToolDrawRange.h comes in because range_ is still used directly.

Tests should check that the window title and object names are unchanged and that the tip column and analysis panel sit in the same grid cells. Generate should fill the list with the relabelled system, show the counter, clear prior analysis results and leave txtDatei holding the lowercase three-letter prefix plus "-garantie-", the dashed date and ".txt". StartUp should still return false when no draw file can be selected.